LZ77 match search slows down badly on inputs with few distinct bytes. The only chain used for matches of four or more bytes is keyed on a 4-byte prefix, and on such inputs it holds very many candidates, so each search walks a long list. The output should stay the same, but searching these inputs should be much faster. Ordinary inputs should not pay for this.

Right now build_lz77_chains links every position into three chains: by_byte, by_pair and by_quad, each over as many positions as the input allows. On low-entropy data almost every position lands in a few quad groups, so the walk in longest_match visits far too many candidates. I want an optional fourth chain keyed on an 8-byte prefix. The match search can try it first, and the 4-byte chain then only has to handle shorter matches. Building that chain costs time and memory on every block, so I don't want it always on. The builder takes a with_oct flag and records it in chains.has_oct, so the caller can choose per block from the statistics of the previous one.

Inside the builder, the positions eligible for an 8-byte hash are a prefix of those eligible for a 4-byte hash. So I add a leading loop up to with_eight = min(capacity, n - 7), which is used only when with_oct is set and n >= 8. That loop links all four chains, and the existing loops then carry on from the same p. The n >= 8 guard matters because n - 7 is unsigned and would wrap. When the flag is off, by_oct is neither started nor ended, so nothing may read it unless has_oct is set. Other callers of build_lz77_chains need the new argument. Tests should check that the matches found are the same with and without the oct chain, including for inputs shorter than 8 bytes.